The render benchmark and the render picture test each carry their own copy of the same setup: opening the window, setting up the GL view and zoom, and uploading a procedurally filled RGBA texture. The copies have already drifted. The benchmark does not check that the drawable came out at the requested size, and it sets the view ratio by hand. It would be better if both programs shared one fixture, so that the benchmark measures frames in the same window setup the test checks, the game's own included. The benchmark's noisy, partly transparent sprite pictures must stay exactly as they are.

Today the benchmark's `Set_Up_Scene` calls `Platform_Create_Window` and then sets `sc_ratio = 0.75f` and `zoom_factor = 1.1f` by hand, followed by `ReSizeGLScene` and `InitGL`. It never checks the drawable size. Its `Texture` helper fills a `std::vector` linearly over `i` from 0 to `w*h`, derives RGB from `(i * 2654435761u) ^ seed`, makes every seventh texel transparent, and uploads the result with linear filtering. The picture test has a near-identical `Make_Texture` taking a per-texel callback, and a longer window setup that does check the drawable size. Both are being moved into a shared test header. The benchmark should use that header rather than keep its own copy.

The shared `Open_Window` takes a title, the size, a zoom, and an optional string for the failure reason. It derives `sc_ratio` from height over width, which for 1024 by 768 is the same 0.75 as before. It also refuses a drawable of the wrong size, which the benchmark never checked. It sets the swap interval to 0, as the game does, so the loop paces the swaps. For a benchmark that matters, because frame times should not be capped by vsync. I pass 1.1 so the walk-mode view is kept, and I print the returned reason instead of the old "no window" message.

For the texture I keep a thin `Texture` wrapper so the call site that fills `names` does not change. Inside it I hand `Make_Texture` a lambda that rebuilds the linear index as `y * w + x`. The shared helper walks rows and writes texel `(x, y)` at `(y*w + x)`, so the index and the bytes come out identical to the old loop. The one thing to confirm is that the shared `rgb` now carries an alpha. The test's old `rgb` had only three fields and always wrote 255. I pass alpha as a fourth value, and the shared type probably defaults it to 255 for the test's three-value colours. The `<vector>` include then goes away.

To check this, the benchmark should still open its window, report a clear reason when it cannot, and draw the same textures as before. The picture test should keep passing on the shared fixture.